When talvane.ini holds a user name or passphrase the program cannot use as written, it handles it poorly. A name with a NUL inside, more than 16 bytes, bytes that are not text in the file's encoding, or a character CP932 lacks can go out mangled, for example with '?' in it. A passphrase that cleans to nothing (control characters only, or a NUL first) is treated as no passphrase at all, so secure mode is off. Such values should be used in a sensible form and logged. The file must keep its own text through every kind of save until the user sets a new one.

Today ReadSession takes the name with ReadCut(ini, KEY_USERNAME, USER_NAME_SIZE) and falls back to "unnamed" only when the key is missing. It reads one byte past the 16 so that SetUserName can cut on a character boundary later. Nothing checks whether the bytes are valid CP932 text. A NUL in the middle, a lone lead byte, or text that only maps to '?' is passed on as it is. The passphrase goes through ReadPassphraseSetting, which cleans it: a NUL ends it, control characters drop out, and it keeps 256 bytes at most. An empty result is read as "secure mode off", even though the file clearly asked for a passphrase.

For the name, I plan a ReadUserName that reads the raw bytes and also the decoded text. It treats the value as a real name only if the text is valid UTF-8 and converts to CP932 and back to exactly the same bytes. It then cuts at the first NUL and to USER_NAME_SIZE - 1 bytes with CutCp932, so the boundary handling happens here and not downstream. If the value is real text and nothing was cut, it is used as is. If it is real text but got cut, the cut form is used, unless that form is empty, as with a NUL first. In every other case "unnamed" is used. Either way I log the byte count with DebugLog and never the content.

For the passphrase, I compare the file's text with the cleaned result in ReadNetwork. When they differ, I log it. If the cleaned value is empty, I set a new flag on SSettings. ApplySecureSettings reads that flag and uses a random key in place of "off", which is what the settings comment says secure mode with an unusable passphrase should mean. The connect dialog clears the flag only when the user actually changes the passphrase. Otherwise reopening the dialog and pressing OK would quietly drop the flag.

The file must keep its original text. Rewriting it with the cleaned or substituted value would lose what the user typed. CIniFile already does this for rejected numbers through m_aKept: WriteInt and WriteTexts skip a key whose value equals the one kept. That map stores int64_t today. I plan to widen it to strings and add KeepAsWritten(key, value-in-use). ReadChecked then stores std::to_string(nDefault), and WriteInt and WriteTexts compare strings. The name's kept value has to be in the same CP932 form that WriteTexts would get, or the comparison never matches and the file gets overwritten. A separate map just for texts would duplicate the same skip logic in each write path, so extending the one that exists is cleaner.

Edge cases include a name that is empty once cut at a NUL, which must become "unnamed". There are also the two round-trip directions. One rejects bytes that decode loosely. The other rejects UTF-8 text whose characters CP932 cannot hold. A passphrase that is only over-long is still usable, so the flag stays false.

The test should write each bad line into the file, with the section header in UTF-8 or CP932 so both encodings are covered. Cases: a NUL inside the name, invalid UTF-8, an emoji, a lone lead byte, 21 ASCII bytes, a NUL inside the passphrase, control characters only, and a NUL first. For each, it should check the name and passphrase in use and the flag. Then it should save with Exit, HeadlessExit and Dialog in turn and confirm that the original line is still in the file byte for byte.